In the lookup editor, typing a name into the list's editable box and pressing Enter picks the row that the text names, so a half-typed or stray entry can change the selection. Rows should be chosen only from the list itself, for example with the arrow keys. Typing, even with Enter, should select nothing.

Combo1 is editable, with no insert and no completer. Even so, Return on typed text that matches an item probably still makes the combo jump to that row. That sets off the same pick as choosing from the list, which updates Label1 and Text1. I could make the combo non-editable, but the box is meant to take typing. I could also stop listening to the combo's selection signals, but arrow-key picks probably go through those same signals. So I'll have LookupEditor filter key presses on Combo1 and swallow Qt::Key_Return and Qt::Key_Enter. The keypad Enter counts too. Every other key goes on to QDialog::eventFilter, so arrows still work.

The test seeds the Marc table, shows the editor and checks that Text1 starts as "ARANCIA". It types "MELA" plus Return into whatever widget has focus, as a user would. Label1 and Text1 must stay unchanged. Then, from index 0, Key_Down must show "BANANA" and its key. That proves list navigation still picks rows.